Several tests write small fixture files by hand. Each one opens a QFile, asserts that the open worked, writes the bytes and closes the file. That takes four lines of boilerplate every time, and every copy has to get the open check right. I want these tests to write such a fixture in one asserted step through a shared test helper, with the same bytes on disk and the same failure when the file cannot be written.

In the LevelScriptText test that checks quote doubling, a QFile is opened WriteOnly, given the Localization Guru text with CRLF line endings, and closed. Then file.fileName() is passed to OpenLanguageDatabase. The CLI verify-report test does the same thing to write a one-line note.pdf. Both copies do the same work: open, check, write, close. A helper, test::writeBytes(path, bytes), in a support header next to printers.h and rows.h, lets each test become one ASSERT_TRUE call. It returns a bool so the ASSERT stays at the call site and a failed write still stops the test. I prefer this to a fixture class because these tests live in different suites and only need a path.

With a QString path, the local QFile goes away. The call to OpenLanguageDatabase then takes the path directly in place of file.fileName(). The bytes have to match exactly. That means the CRLF endings and the escaped quotes around "calibrated", because the test expects the doubled quotes in the LByDNA line, so the helper must not translate line endings. The helper should also flush and close before it returns, because the database read follows right away. The existing expectations already cover this: the translated script contains the doubled-quote line, and the note file is refused with exit code 1.